Several classes each carry their own hand-written open-addressing table for mapping text to something. One is the gate's per-schema name lookup, another is the ingest run's product-id and event-type numbering. They repeat the same probing and hashing logic. I want the gate's name lookup to use one shared text-to-number facility, so there is less duplicated hashing code to maintain.

Today Gate::Names sizes a power-of-two vector of Slot entries to at least twice the declared count, with a minimum of 4. It hashes each name with hash_finish(hash_text(name)) and probes linearly. Each slot stores the hash, a string_view into the schema, and a pointer to the FieldClass, and a null pointer marks a free slot. IngestRun::Texts is essentially the same structure again. Since quencore_contracts now offers TextNumbers, which assigns each distinct text a number and returns NONE for unknown text, I'll have Names hold a TextNumbers plus a vector of FieldClass indexed by that number.

The declared map's names are distinct, so each add yields the next number, and that keeps classes_ aligned by push order. find returns nullptr on NONE, otherwise &classes_[number]. The pointer now points into classes_ rather than the schema map, which is fine for the callers probably, but worth a look. The header drops <cstdint> and the .cpp drops hash.hpp. The .cpp still uses std::uint32_t, so I should check it gets that type from another include. Tests should pin down that known names map to their class, unknown names return null, and an empty name list works.